The playlists pane on the left is invisible to screen readers. The list has no accessible name, and its rows expose no text, so assistive technology cannot say which playlist a row holds. The track list is gaining accessible cell text and tick states, and the playlists pane should match. It needs a name, and each row should report its playlist's name. The pane has no tick box, so it should report no tick.

Today CListCtrlLeftPane only paints. DrawRow checks that the row is below itemCount(). It then takes rowsLock, bails out if playlistRows is null, and copies DeviceText of the row's name into the painter state. Nothing outside painting can get at that text. The shared COwnerDrawList now asks subclasses for CellText and RowTick, probably so the row model can serve display text to accessibility, so the pane has to answer those. I don't want a second copy of the locked read, so I'll pull it into a ReadName(row) helper that returns an optional. It also rejects negative rows, which the old check did not. It gives back nothing without a table. CellText uses it for column 0 and returns empty text for any other column. DrawRow also uses it and returns early when there is no name. Because CellText is const, rowsLock has to become mutable. RowTick always returns nullopt, since playlists have no ticks. The constructor also sets the accessible name "Playlists".

Tests should check the following. CellText gives the playlist's name for column 0 and empty text for other columns. It gives empty text for rows below zero or at or beyond itemCount(). It gives empty text when no table is set. DrawRow still paints the same names as before.